Before a long tile generation run, users have no way of knowing what it will produce: how many model tiles, how much disk space the models will take, and how much terrain area is covered. The programs should print a short forecast before the run starts. That forecast has to match what the run actually writes, including when the raster size means the edge tiles are cut off. Otherwise people plan disk space and time on wrong numbers.

Today the generator reads the terrain values, opens the height source, works out a tiling and writes one model file per tile into the Berge directory. Nothing reports the totals before the work starts. The inputs for a forecast are already there, though: the tiling built by tilingOf and the source's pixelSize. So I want a small raster-side forecast, a forecastJob that takes the tiling and pixel size and returns the tile count, the model bytes and the area in km². I also want a formatter that produces the line the programs print. Computing these from the tiling, and not from the raster dimensions divided by tile size, keeps the forecast tied to the exact tiles the generator loops over. The same goes for partial tiles at the right and bottom edges.

The weak spot is byte size. A model's size depends on its vertex count, and edge tiles have fewer, so the byte formula has to follow the same clipping the writer uses. The 97x61 raster with Kachelgroesse=170 and Kachelabstand=90 should exercise that against the even 100x60 case. Area is width times height times pixel size squared. At 10 m pixels that is w·10·h·10/1e6 km².

The test should run the real generator on both raster sizes and compare file count and summed file sizes with the forecast exactly. It should check the area as well. It should also pin the text format: GB with one decimal, MB rounded to whole units, and km² with two decimals. The call sites in the programs still need a look so they print the line before generating.